Deleting a key whose line is the first line of the file can quietly rename the key on the next line. If that next line begins with a byte-order mark, readers treat the mark as the file's own and skip it. The deletion should leave every other key's name unchanged.

Today deleteKey finds the key's line and replaces the span from line->begin to line->next with either nothing or a single CRLF. It uses the CRLF only in the wouldJoin case, where removal would leave a '\r' directly followed by '\n'. When the removed line starts at offset 0, the following line moves to the start of the file. If that line begins with kBom, the mark is now at file start, and readers skip a mark there, so the line's key reads differently than before. Before the deletion, the mark was part of the key's text.

The fix I'm going for is to also keep an empty CRLF line in place when line->begin is 0 and the text at line->next starts with kBom. That mirrors the existing wouldJoin fallback and keeps the mark off offset 0. The alternative, stripping or escaping the mark, would change the other line's bytes, which is not my call. substr takes care of a next line shorter than the mark. Tests should delete a first-line key that is followed by a BOM-prefixed line and confirm that line's key still resolves the same. A file that genuinely starts with a BOM probably gives line->begin > 0, which I still need to check.